The download-rules fetch started when a DownloadBehaviour is constructed can crash, or corrupt memory, at startup. The background thread can tear down its own lock while the call that started it still holds that lock. Starting the fetch needs to be reliable, and a failed start must still signal the end-of-fetch event.

The constructor currently starts the fetch through juce::Thread::launch at low priority. That creates a self-deleting thread. The lambda fetches the rules, stores them in the shared state and signals fetchEnded. If launch returns false, the constructor signals fetchEnded itself so waiters are not left hanging. The trouble is that a self-deleting thread can finish and destroy its own lock before the launching call has released it. With a short fetch, such as a fast failure, that race is real.

I'll move the lambda into a named fetchRules and run it on a detached std::thread. The lambda already captures the shared pointer by value, so it owns everything it touches. Constructing std::thread throws on failure rather than returning a flag, so I'll catch that and signal fetchEnded there. This keeps the existing fallback behaviour. I'll add a comment explaining why the code doesn't use juce::Thread::launch, so nobody switches back. The low priority hint is lost, which is probably acceptable. A test should construct and destroy many instances with an instant fetch, and check that the destructor's wait on fetchEnded always returns.